The unit tests carry checks that duplicate one another. An equity-on-entry test and a long summary-lines test go over ground the surrounding data-driven tests probably already pin down. This makes the suite slower to read and maintain. Trim the redundant cases and keep only what is distinct. Here that means the short-budget summary case: no loan-to-value shows as 0.00%, and spending above income shows a negative spare income in parentheses.

This test class has an equityOnEntry slot that checks entryEquity on a fixed array of selling amounts. It also has a summaryLines slot doing two jobs. The first is a full pass over buildSummaryLines for an ordinary loan: all five figures plus the "Loan to Value Ratio:" caption. The second is a short-budget case with no ratio and spending above income. The ordinary pass and the equity check probably repeat coverage that the data-driven charges and outcome tests already give, since those check the same figures exactly to the cent. The short-budget case is the one that covers something different. With std::nullopt as the ratio it shows "0.00%", and a spare income of 1500 minus 1716.67 formats as "($216.67)".

I drop equityOnEntry entirely. I cut summaryLines down to the short-budget call, rename it summaryOfAShortBudget, and add a comment explaining what it pins down. The awkward short_ name goes, because the call now lives in lines. The edge cases to keep are exactly those two: the missing ratio and the negative spare income. The same tidy-up is going on in the sibling tests, which fold repeated assertions into loops or helpers. No production code changes.